The frame decoder currently takes a channel number (mono, left or right) and looks up a history slot inside the decoder's history by that number. Because of this, callers cannot decode a channel into any interleaving they like or keep a mono channel's history on their own. The decoder should instead take a sample stride and a caller-supplied history. The fuzz harness must keep exercising every path, including a stride too wide for the buffer, which has to write nothing.

Right now decode_frame takes an int channel. It rejects values outside 0..kChannelSlots - 1. From the channel it derives a required buffer size, a first offset (1 for the right slot) and a stride (1 or 2), then indexes history.slots. I am changing it to take a std::size_t stride and a SlotHistory&. It returns early when the stride is zero, when the buffer is shorter than (kSamplesPerFrame - 1) * stride + 1, or when the frame is skipped. Otherwise it writes at positions 0, stride, 2 * stride, and so on. The right channel then becomes the caller's job: it passes a subspan starting at 1. DecoderHistory exposes left and right directly, so mono no longer lives in it. That is why the fuzzer needs its own mono history.

The fuzzer used to pick slot 0..3, with 3 meaning an invalid slot that must not write, and the left slot meaning the paired path. I keep four ways. Way 0 is mono with stride 1 into its own history. Way 1 is the left channel at kStereoStride. Way 2 uses stride kStereoSamplesPerPair, which is too wide for a buffer of kStereoSamplesPerPair, so the harness aborts if the buffer changes. Way 3 is the paired check against single calls. The decoder's own tests, the benchmark and the SNR helper also switch to stride plus subspan.